Some lines in the dataset helpers are formatted by hand and do not match the project's formatter style. One line runs past the column limit, and one wrapped call breaks its arguments in a different place than the formatter would. Reformat them so a formatter run leaves the file unchanged. This keeps future diffs limited to real edits, and behaviour must not change.

In procurar, the conditional that picks a key value from valores, bounds-checked against valores.size() with a fallback to an empty QVariant, sits on one line that is too long. In lerResultado, the call to addLookupField that copies a lookup field onto gemeo is wrapped after lookupDataSet. The formatter instead puts lookupKeyFields on the first line and only lookupResultField on the continuation line. Neither spot is a logic problem. They are just not what the formatter produces, so any formatter run shows them as noise.

I am applying the formatter's output, not hand-wrapping. Other files in the project probably need the same reflow, such as long ternaries, broken function signatures and chained calls, so it makes sense to do them in one pass. Only whitespace and line breaks change. Tokens, the bounds check, and the argument order stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and a second formatter run should produce no edits.